Asking the graphics context for an image of a zero-width area should fail, the same way a read that runs off the window or has an enormous width fails. Today nothing in the display tests pins this down, so a regression could quietly hand back an empty or malformed image. At the same time, the display tests for fills and dashed lines have grown into two loosely named cases whose drawings sit close together on one surface. They should be tidied into one focused case where each check looks at its own clear area, without losing any coverage.

`ImagesComeBackFromTheWindowAndFromFiles` already checks that `GetImage` refuses an area that runs past the window (230, 170, 20, 20) and one whose width is `INT_MAX`. The zero-width case is the obvious gap beside these. I want `GetImage(10, 10, 0, 5)` to come back false. I still need to look at how `GetImage` checks its size, to confirm that a zero width is refused and not turned into an empty image. If it is not refused, the bounds check there needs a fix so that a non-positive width counts as invalid.

In the same test, the loop that compares the drawn BMP against `palette8-6x4.txt` is nested over x and y. I'll flatten it into one loop over the 6 × 4 = 24 pixels and derive x and y from the index with `i % 6` and `i / 6`. The failure message then only needs the index. The coverage stays the same, since each of the 24 pixels is still compared with `listing.At`.

The fill tests are the larger part. `FillCoversOnePixelLessEachWayThanTheOutline` draws its three rectangles at y = 10. The dashed-line test draws lines at y = 20, 30 and 40, a rectangle at y = 50, a triangle from y = 70 to 110, and an ellipse at (100, 10). The ellipse overlaps the rectangle area of the first test in x and y, so the two cases only stay independent because each starts from a fresh surface. I'm folding them into one case, `FillCoversOnePixelLessThanTheOutlineAndDashesDoNotStay`, and moving the rectangles down to y = 150. Their search windows shrink to a height of 25, starting at y = 140. That way they cannot pick up ink from the lines at y = 20–50. The expected bounds move with them: a 5×5 fill with no border gives ink from (10, 150) to (13, 153), and the outlined 5×5 runs to (64, 154). The green interior of the 6×6 fill must still stop at x = 104, and (105, 155) must still be the grey background.

I'm moving the triangle and ellipse inside-fill checks out of this case. They test whether shapes fill their interiors, which is a separate concern from outline size and dash state. They fit better alongside the other shape checks. I'll make sure those assertions still exist somewhere in the suite rather than just vanishing.

The `FillPolygon(nullptr, 4, ...)` call stays, because it guards against a null point array. I'll give it a real assertion, though. After the call, no green should appear anywhere in the area from (0, 60) with size 240 × 80. Because the triangle no longer shares this surface, any green in that band can only come from the null call. The band also sits between the dashed lines, which end at y = 50 plus the rectangle's height, and the moved rectangles starting at y = 150. So their green interior at around x = 100–104, y = 150 is outside the band.

This case should pin down three things. A fill is one pixel smaller than its outline in each direction. A dashed line does not leave the next solid line dashed, shown by the 1-pixel-wide rectangle edge at y = 50 having no gaps. A polygon call with no points draws nothing. On the image side, the test should pin down that a zero-width `GetImage` is refused.